A CalculaApuracao request can carry a change packet for carrier rows in DIRETORIOS. Today it accepts any key of one to eight characters, so a packet can overwrite server settings that live in the same table, such as the EXPDELIV export directory. It can also add carrier rows for companies that do not exist. Such a packet should be refused as a whole with "Chamada inválida: CalculaApuracao". None of its rows should be applied, not even the valid ones, and no computation should be registered. The operator's export directory must stay as it is.

Right now CarrierUpserts::decode rejects a key only when it is empty or longer than kKeyWidth, or when the value is longer than kValueWidth. Any other DIRETORIOS key passes, and apply writes it. The trouble is that the table mixes carrier rows with the server's own settings. The request therefore reaches rows like EXPDELIV that the caller has no business touching.

I am splitting the check in two. The shape check belongs in decode: a carrier key is "ZEL" followed by something, so decode refuses a bare "ZEL" and anything without that prefix. The prefix test is case-sensitive, so "zelabc" is refused too. Whether the suffix names a real company needs the database, and decode has no SQL access. That check goes in apply, against COMPANHIA.SGCIA, compared case-insensitively, inside the same SqlTransaction. I check every step before running any statement, so a bad key late in the packet leaves nothing behind. I don't rely on rollback for that. An unknown company throws ServerFailure with the same invalid-call text. I still need to confirm that a decode refusal reaches the caller with that same text. I also need to confirm that apply runs before the CTRLAPURFAT row is written.

The request-decoding tests get new rejected cases: EXPDELIV as insert, update and delete, a bare "ZEL", and a lower-case key. The engine-level test sends a valid ZELTRC row next to a foreign one, once with EXPDELIV (refused by the shape check) and once with ZELNADA (right shape, but no such company). It expects the failure text and no ZELTRC row from GetDiretorios. Afterwards it checks that EXPDELIV is unchanged and that the CTRLAPURFAT count has not moved.